The picture processor can't undo anything on its own. When auto-undo is on, it only tells a listener that an edit is about to happen, so an edit can't be taken back. I want real undo: each recorded edit can be reverted, step by step, and the stored history must not grow without bound on big pictures.

The processor also lacks three editing commands:
- rotating by quarter turns,
- clearing the selected area to the background colour,
- cropping the picture to the selection.

A selection mask left over from a picture of a different size must not be applied to the current one.

Right now `RecordUndo` does nothing unless `FAutoUndo` is set and an `OnUndo` handler exists, and then it only passes the caption along. No pixels are kept, so the processor has nothing to restore. `RunOnArea` decides whether to limit work to a region with `FSelection && !FSelection->IsEmpty()`, which never asks whether the mask still matches the picture's dimensions. So far every operation keeps the size, so that gap hasn't mattered. Rotation and cropping change it.

For undo I'll keep the behaviour gated on `FAutoUndo`, but before notifying `OnUndo` I'll snapshot the whole image into an undo step. A step holds the caption, an assigned copy of the bitmap and its byte cost, and the steps go into a queue (probably a deque, since I trim from the front and pop from the back). A full copy is cruder than storing deltas, but every operation here (fill, flip, rotate, crop) can change pixels or dimensions, so a whole-picture copy is the one form that covers all of them. The byte cost is row length times height, plus the alpha channel's rows when there is one. After each push I drop the oldest steps while the running total exceeds `FUndoMemoryLimit`, but never the last remaining one, so even a picture larger than the limit gets one step back. `Undo` pops the newest step, subtracts its bytes, assigns the copy back and calls `Changed`. `ClearUndo` empties the queue and resets the counter. The header needs the step type, the queue, the byte counters and the new methods declared.

The selection check becomes `HasSelection`. It requires a non-empty mask whose width and height equal the image's, and `RunOnArea` uses it. I prefer this to clearing `FSelection` after a crop or rotate, because the mask is owned elsewhere. The view's selection gets its own `ImageChanged` for dropping a stale mask, and whoever calls that still needs checking. The size test here holds regardless of ordering.

`Rotate` rejects angles that aren't multiples of 90 and whole turns, and returns if the format is `pxNone`. It records undo and then calls `RotateBitmap`, which handles negative angles and swaps the sides. `Changed` fires only when that returns true. `ClearSel` goes through `RunOnArea` and fills the area with `FBackground`. The fill's inclusive bounds are `X2 - 1` and `Y2 - 1` because the area's right and bottom edges are exclusive.

`CropSel` treats the selection's `X2` and `Y2` as inclusive, clamps them to the picture and bails out on an empty rectangle before recording undo. It then builds a part of the right size and format, copies every palette entry so paletted images keep their colours, and copies the rectangle. When there is alpha it copies the matching alpha rectangle and resyncs the fully-opaque flag, since a cropped region may now be entirely opaque. Finally the part is assigned back.

Tests should pin down the following:
- a 90° rotation swaps width and height, and `Undo` restores the original size and pixels;
- a 0° or 360° rotation changes nothing and records no step;
- the limit drops the oldest steps but keeps one;
- a mask of a different size is ignored by `ClearSel`, `CropSel` and `RunOnArea`;
- `ClearSel` touches only selected pixels;
- cropping a paletted image keeps its palette;
- cropping an image with alpha carries the alpha rectangle over.